When quitting with modified files, the quit question can come up more than once. The window system may deliver one close twice, and quitting closes the windows again. When Save And Quit cannot write a file, the user is asked again with only a vague message. Quillmark should ask once. If a save fails, it should stay open and name each file that failed and why, with changes kept.

Today `windowShouldClose` loops. It shows the quit alert, and on Save And Quit it calls `saveOnQuit`. If `hasModified()` is still true, it re-shows the same question with "Some modified files could not be saved." as informative text. Nothing records that the user has already decided. So a duplicated close event, or the window closing again during termination, brings the question up a second time. I'll add a member flag to the delegate, plus a small `confirmQuit` helper that sets it and returns true. Any later close request while terminating or already confirmed returns true without asking.

On failure I want `saveOnQuit` to report failures as strings, each a file name and its reason. That signature change has to reach the controller interface and its fake. A single critical alert lists them, says Quillmark stays open, and returns false. If nothing was reported but files remain modified, a generic line fills the list. Tests should pin down that there are exactly two alerts and one `saveOnQuit` call, that the file keeps its old bytes, and that a second close after a confirmed quit is accepted without asking.